On Windows, files whose real names end in a dot or space (such as "x."), or are reserved words (such as "nul"), cannot be scanned or cleaned. The path sent to the system is rewritten, so it names a different file or a device. A path the program built from a folder listing should reach the system exactly as listed. Only text the user typed should be resolved by the system's path rules.

Today `extended_path` passes every non-empty path that lacks a `\\?\` or `\\.\` prefix through `full_path`, and only then adds the extended prefix. So the system's normalisation runs on each call. It resolves "." and "..", and it also rewrites names: a trailing dot is dropped, and "nul" becomes a device. Names taken from a listing get changed in this way, so later operations miss the entry or hit the wrong object. The fix is to normalise typed text once, where it comes in, and then trust what the program builds. The header gives `typed_path` that role. The scan root and the TEMP, TMP, LOCALAPPDATA and home variables should go through it.

In `extended_path` I treat a drive-absolute path ("C:" plus a separator) or a UNC path (two separators, then a non-separator) as built. It is prefixed as it is, with "/" turned into "\", and a UNC path gets "UNC\" in place of its two leading separators. A path with any "." or ".." name still counts as typed. Only typed text can hold such names, since a listing never yields them. The name scan has to cope with leading, doubled and trailing separators, which give empty names, and must not be tripped by "x." or "...". A bare "C:" and relative paths still go through `full_path`. Tests should check these cases: "C:\d\x." keeps its dot, "C:\d\nul" stays a file, "C:/a/b" comes out as "\\?\C:\a\b", "\\srv\share\f" gets the UNC form, and "C:\a\..\b" is still resolved.